Today `lint` judges only the campaign as the editor reads it. It cannot see what the file holds beyond that: trailing bytes past a campaign's length, or bytes the editor does not keep, which a save silently drops. `show` also names a nation even when the victory movie is one the editor does not know. Designers should be warned before they lose data.

`LoadCampaign` currently hands a device to `ReadCampaignDevice`, so callers end up with a `clsCampaign` and never see the bytes it came from. The lint warnings callback takes only the campaign, so it has nothing to compare against. To warn about data a save would lose, the warnings need the raw file. I'll add an optional `QByteArray* File` out-parameter to `LoadCampaign`. It reads up to `CampaignFileSize + 1` bytes and parses them with `ReadCampaignBytes`. The one extra byte is what shows a file is longer than a campaign. Making the parameter default to null leaves existing callers unchanged.

`WarningsFunction` then takes the file as well. Lint compares it byte by byte with `CampaignBytes` of the parsed campaign and reports how many bytes differ and the first offset. `show` compares the victory-movie field's decoded file name with the one in `CampaignBytes` of the parsed campaign.

Reads from a pipe must wait for more data instead of stopping at a short read. Tests should pin down a long file, a file with unkept bytes, and stdin input.